The table and profile end-to-end tests each carry their own copy of the code that drives the device simulator. Each copy writes the memory file, launches the simulator, reads the link name it prints, connects the window, and later disconnects, stops the process and reads the saved memory back. The two copies have already drifted: only the table tests accept extra simulator options or run it paced instead of fast. Tests that run against the simulator should share one setup, so that a fix or a new option reaches all of them.

Today TableEndToEnd derives from FormTest, built with one port and a QSerialBackend. It owns a QTemporaryDir, a QProcess for the simulator and a paced flag. Its startSim writes memory.bin and starts ORVEL_DEVICE_SIM with "--memory" and the file path. It adds "--fast" unless paced is set and appends any caller options. It then waits for a line naming the link, puts that line in ORVEL_COM1, clicks imgNotConnected, asserts the port opened, and waits until LinkCheckPending clears. stopSim clicks imgConnected if the port is open so the window disconnects first, sends SIGTERM, waits for the process to finish, and returns the contents of memory.bin. ProfileEndToEnd repeats almost all of this. Its version has no options parameter and no paced flag, always passes "--fast", and writes memory through its own write helper. It also keeps a sim member but no directory of its own, so it probably gets one from its OwnConfig base, which still needs a look.

I will move this into a SimulatorFormTest fixture in tableops/simulatorfixture.h. It is built on FormTest with the serial backend and owns the temporary directory, path(), startSim, stopSim, the process and paced. Both test classes then derive from it and keep only their own operation helpers. The merged startSim has to be the more general table version, with options and paced, so that no table test loses behaviour. The profile tests keep their old behaviour because the defaults are unpaced with no extra options.

The edge cases follow from the current code. The table constructor points XDG_STATE_HOME into the directory, which the fixture will now own. Since I will refer to that member as files, the table constructor has to use that name. ProfileEndToEnd inherits from OwnConfig as well as the new fixture, so I must check that the fixture's path() does not clash with any name or directory in OwnConfig. Its old write helper may have other callers, so either the fixture offers it or those callers need a look. The kill call needs its signal headers in the fixture. The includes in both files move from support/formfixture.h to the new header.

No behaviour changes, so the existing tests are the check. SaveCompareAndRestoreTouchExactlyTheChangedObjects and the profile restore test should pass unchanged. The fixture should be exercised once paced and once with extra options to prove those paths still work.